The desktop shell's user-facing texts cannot be translated today. When no terminal program is found, or the terminal cannot be started, the reason is always shown in English. The same goes for the "Press Enter to close this window..." prompt in the ping window. This file should join the rest of the app's translation work, so localized builds show these texts in the user's language.

Right now LinuxShell builds its failure reasons ("No terminal program was found…", "Could not start %1") with QStringLiteral. kScript, the shell snippet that runs ping and then pauses with a prompt, is also a QStringLiteral. None of these go through Qt's translation system, so lupdate never collects them and no translator can replace them. The fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DesktopShell), plus the QCoreApplication include. Each literal then becomes Tr::tr(...) with a stable "DesktopShell" context. I use the same pattern in the other files taking part in this translation work, such as NetLink and PrinterSetup. Making LinuxShell a QObject just for tr would be heavy. Calling QCoreApplication::translate with a repeated context string at every call site invites typos.

For kScript, the whole script becomes one translatable message, because the prompt sits inside the printf. Translators have to keep the trap, ping and read commands and the quoting exactly as they are. kScript is a namespace-level constant that gets its value at static initialisation, so I probably need to check whether a translator is installed by then. The %1 in "Could not start %1" must survive translation. A test should install a translator for the DesktopShell context and check that the reason text comes back translated.